The wizard page tests read the last recorded message box with `rec_.boxes.back().prompt` right after clicking a navigation button. When no box was shown, for example because validation no longer fires, calling `back()` on an empty container is undefined behaviour. The test run can then crash or misbehave instead of failing cleanly. These checks should fail with a clear comparison mismatch when no message appears, and they should read uniformly across the finish-page tests.

Today the finish-page tests check validation feedback by reaching straight into `rec_.boxes.back().prompt`. They do this in three places: the duplicate output table name check, the required output table name check, and the "could not be saved" check. All three assume the `ui::RecordingUi` captured at least one box. If a regression stops the message from showing, `back()` runs on an empty container. That is undefined behaviour, so the test may crash the whole test binary or compare against garbage, rather than QCOMPARE reporting a mismatch.

I'd add a small const helper on the `WizardPagesTest` fixture that returns the last box's prompt, or an empty string when `rec_.boxes` is empty. Then I'd route those three checks through it. An empty string never equals any of the expected messages, and it does not start with "The scenario could not be saved". So a missing box turns into an ordinary, readable test failure. I considered adding a `QVERIFY(!rec_.boxes.empty())` before each comparison, but that repeats the guard at every call site. A single accessor keeps each assertion to one line and makes any new checks safe by default. Returning by value is fine here because the strings are short.

One limit remains: the helper only reports the latest box. If a stale box from an earlier step is still recorded, it can still satisfy a check. This change does not address that. Other tests that call `rec_.boxes.back()` directly probably deserve a look too, and could switch to the helper as well. The behaviour to pin down is that each validation path yields exactly the expected prompt text, and that a missing prompt shows up as a failed comparison.